When an error message quotes text from the input file and that text contains a line break, the break should not split the message across lines. A TOML parse error quoting the offending text, and a message naming a missing physical group whose name holds a newline, should show the break escaped as \n so each diagnostic stays on one line.

This is a parameterized suite of failure_case entries. Each one pairs a name, an input (often built from head, sheet or law), and a substring the resulting error message must contain. Two spots quote raw file content back to the user. The TOML parser's "saw '...'" fragment echoes the text it choked on. The support check echoes the group name in "has no physical group '...'". A newline in either quoted piece would probably be printed literally and break the one-line shape of the message. Only this test file is in front of me, so the shared quoting helper and its callers still need a look.

The fix is to escape control characters wherever quoted input is formatted, rather than stripping or truncating them. Escaping keeps the message faithful to what the file actually contains. I'll pin it with two cases. The first is "i = i\n", which should report saw 'i\n' with the backslash literal. The second is a support group written as "a\nb" in TOML, which should be reported as 'a\nb'.